Building report data for a large project is slow and cannot be stopped. It writes hundreds of thousands of rows while the window freezes, and there is no way to cancel. A project-wide bill summary also gives no heading that says which unit project a group of rows belongs to. The fill should go fast, report how far it has got, and be cancellable without leaving half the rows behind. A project-wide summary should name each row's unit project. Below project level, that name should stay empty.

Today FillReportTable takes a table, a scope and an open dataset. It wraps the fill in one transaction of the dataset's database, so either every row lands or none does. The fill appends row by row through the open dataset. For a large project that means hundreds of thousands of appends, each paying whatever the dataset layer costs per row. There is also no hook for the caller to show progress or let the user stop.

I want the rows to go straight into the dataset's table through statements prepared once per fill, not once per row. The catch is that the open dataset won't see those rows until it is reopened, and the header comment has to say so. I'll add an optional callback to FillReportTable, a std::function taking the count of rows written so far. It is called every few thousand rows, and a false return stops the fill. Defaulting it to empty keeps existing callers unchanged. A stopped fill reuses the existing transaction: it rolls back and returns a cancelled status. The runner can then skip the error dialog for cancelled statuses and drive a progress dialog that lets the window paint. The engine probably needs a way to hand that dialog to its progress hook so tests can cancel.

For the summary, Total rows at project scope also fill 单位工程名称 with the unit project's name, beside 单位工程id. At unit or division scope, the column stays empty. Tests should check that:
- rows appear after the dataset is reopened;
- cancelling partway leaves zero rows and a cancelled status;
- the name column is set only at project scope.